On a busy machine the sound thread's first pass can run before the sound system's start has made the three beep buffers. Such a pass treats the unmade buffers as playing, tries to refill them and logs a beep-buffer lock failure once for each buffer. Those messages are spurious and mislead anyone reading the log. A pass that runs before the buffers exist should leave them alone and log nothing.

Today StartSoundSystem starts the sound thread first and only then calls CreateBeepBuffers under the "Sound" lock. ProcessBeepBuffers loops over all three buffers and refills any that SndBuf_IsPlaying reports as playing. A buffer not yet made seems to count as playing, so its refill is refused a lock and "BEEP音用のサウンドバッファのロックに失敗しました" lands in the log. Checking each buffer's valid field inside the loop is one option. I would rather keep a single flag, made, in BEEP_STATE. CreateBeepBuffers sets it only after all three succeed, and ReleaseBeepBuffers clears it first. The beep step returns at once while made is 0. That also covers a half-failed creation. The flag is set under the "Sound" lock, cleared once the sound thread has ended, and read by the beep step under that lock, so no atomic is needed. The comments in the header and in StartSoundSystem should say that the step does nothing until the buffers are made.

The test should rebuild the window between the thread starting and the buffers being made. It calls ReleaseBeepBuffers, asserts that every buffer has valid == 0, runs ProcessStreamSounds and checks that no lock failure is logged. Then it makes the buffers again, marks buffer 2 as playing and runs another pass. That pass should move writePosition to kBeepRefillFrames and log no failure at all.